The Auto Setup dialog's day list offers only the seven weekdays. A run of bells cannot be generated straight into a named day program such as "Exam day". The operator wants the programs listed after Saturday, under the names they gave them, so a program can be filled the same way as a weekday.

Right now the dialog fills m_day from kDays alone. acceptAutoSetup clamps dayIndex to that list and maps the position through dayForAutoSetupPosition, so a program never appears in the list and is never a target. I'll introduce a shared helper, autoSetupDays(week), that gives Sunday through Saturday followed by the program day numbers, plus autoSetupDayAt for looking up a position. The dialog appends each entry after kDays.size() using week.dayTitle, with a leading space to match the existing items. The form resolves the index through the same helper, so the list and the stored day cannot drift apart. The alternative of keeping two separate mappings invites exactly that drift.

No Bells should not be offered. A position the list does not have should still fall back to Sunday, as the old clamp did. The form's dayIndex comment needs updating. A test should add a program, check the order autoSetupDays returns, and confirm that position 7 writes to the program and makes it the shown day. It should also confirm that position 8 goes to Sunday and that No Bells stays untouched.